When varnok-decode, and likewise varnok-station, is given a bad command line, it prints the error and then the whole help text to stderr. The actual problem is buried under the usage, and scripts that capture stderr get a long dump. What is wanted instead is a single line on stderr that names the problem and ends with a hint to try 'varnok-decode --help'. The exit status stays 2, and nothing goes to stdout.

Right now the usageError lambda in RunBatchDecode writes "varnok-decode: " and the message, then appends BatchUsage() to err and returns BatchExitUsage. The test reflects this. The data column usageOnStderr expects "Usage: varnok-decode" on stderr for the error rows, and the process test for "--bogus" checks for that same text. I'm moving the usage-error wording into one shared helper so decode and station report problems the same way. That means the tests have to change from "usage on stderr" to "hint on stderr".

I'm renaming the column to hintOnStderr and keeping the rows the same. In every row, stderr must not contain "Usage: varnok-decode". When a hint is expected, stderr must end with ". Try 'varnok-decode --help'.\n", and the newline count must be exactly 1 so the message really is one line. That also catches a message that itself spans lines. The help rows ("--help", "-h among files") still expect usage on stdout and no hint, and error rows still expect empty stdout. For the real binary, the "--bogus" check looks for "Try 'varnok-decode --help'" and still expects exit code 2. The exact shared format, "varnok-decode: message. Try ...", is something I'll confirm in the helper. A row for the new --version switch would probably be worth adding as well.